When a show starts and its stream link fails to play, the recorder asks the link what it is. If the answer is not media, it hands the link to the page browser. But stations often restart their encoders on the hour, just as shows begin. At that moment the mount answers 404 or 503, or nothing at all. A link that is only briefly down is then taken for a web page, and the show is not recorded when the stream comes up. Only a link that clearly answers with a page should leave the player. A link that answers with no reply or an error status should stay on the player and be retried often, the same way an outage is retried.

Today DecideMediaError takes hasThread, playerUrl, a linkPlayed flag and an isMediaLink callback. If there is no thread or the URL is empty, it returns Ignore. If the link has played in this show, it returns Retry. Otherwise it calls isMediaLink and picks Retry or OpenPage from the boolean result. The callback is the content-type request on the slot's StreamUrl. A boolean cannot tell "answered with text/html" apart from "answered 404" or "did not answer", so both end up as OpenPage. That is the cause: a stream that is not up yet at the start of a show gets sent to the page browser.

I want the judgment to have three outcomes. I'll add a TLinkKind with Media, Page and Unknown next to IsMediaContentType, and a JudgeLinkReply that turns an THttpResponse into one of them. Only a successful reply with status 200–299 says what the link is. Media or playlist content types give Media, and any other type, including an empty one or application/octet-stream, gives Page. Everything else gives Unknown: a failure, a 3xx, a 4xx or a 5xx, even when the Content-Type says audio. Playlists need their own check, IsPlaylistContentType. It looks for HLS, pls, xspf, scpls and asf application types in the part before the ';' and ignores case. Without it, an m3u8 or pls link would be judged a page.

DecideMediaError then takes a TLinkKind instead of the flag and the callback. It keeps the Ignore guard and returns OpenPage only for Page, and Retry for everything else. I considered keeping the callback and making it return the kind. But the old reason for a lazy callback was to avoid the request when the result would be Ignore, and the caller can still skip the judgment in that case. A link that has played is simply passed as Media, which the header comment will say. A plain value makes the function trivial to test and puts the network work with the caller. The caller's call site still needs a look.

The backoff needs the same idea. NextDelay's linkPlayed parameter becomes streamAway. It is true when the link played in this show or was last judged Unknown, and it caps the wait at outageLimit_ so the stream is picked up soon after it comes back. The arithmetic stays the same. Only the meaning and the comments change, and the caller has to pass the Unknown case as well.

The judging request can hang on a server that holds the connection open. So I'm adding a Cancel pointer to THttpRequest that is polled during the transfer. Probe and GetBannerUrl will accept and forward it, so shutdown or the end of a slot can stop a lookup. When a host holds the connection this way, the result counts as no answer, and GetBannerUrl already stops on that.

The tests should pin down both tables. For the decision: Media and Unknown with a live thread and URL give Retry, Page gives OpenPage, a missing thread gives Ignore, and an empty URL gives Ignore whatever the kind. For the judgment: audio/mpeg, audio/ogg, a 206 with video/x-ms-asf, HLS, and pls with a charset parameter all count as Media. text/html, octet-stream and an empty type count as Page. A 404, a 503 carrying audio/mpeg, a 302, and any unsuccessful reply, even one with status 200 and an audio type, count as Unknown. The existing backoff test stays, with its comment reworded to say "away" rather than "in an outage".